When a prepare report announces a file of 2 GiB or more, such as a firmware image or a long video, the log prints its size and packet count as negative numbers. The logged values should match what the report actually carries, so large transfers can be read and debugged correctly.

In transfer_prepare, and in the data-transmit and show-image prepare handlers, the size and count come from get_u32 as uint32_t. They are then cast to int and printed with %d. Any value of 2^31 or more wraps negative, so a 3 GiB file logs as a negative size. The value itself, as passed to choose_target and stored in transmit_packet_size, is not touched by that cast. The fault is in the printing only.

I'll put both printfs into one small helper, print_prepare_sizes, declared in the header next to join_path. It casts to unsigned and prints with %u, which keeps the existing "file size:" and "packet size:" text. Using one helper stops the three call sites from drifting apart again. I chose a cast to unsigned over PRIu32 to keep the format simple; it assumes unsigned is at least 32 bits. The test should prepare a THREE_GIB file and check that the captured log contains "file size: 3221225472". It should also check that the free-space outcomes for that size stay 0 with enough space and become 2 when space is short.